When a setup file is opened or saved under a name relative to the working folder, the page keeps that relative name. Later, the save dialog can start in the wrong folder. The disk watch and Recent Files can also fail to recognise the file once the working folder is different. A page should always know its file by its full location.

A second problem: after a page is saved, anything following that page, such as an open Compare With window, is not told that its name and kind have changed. Such windows should update.

Today `OpenSetupFile` hands `LocalPath(path)` straight to `LoadSetup`, and `LoadSetup` stores that string as `setup.FileName`. Whatever form the caller used, relative or not, is what the page remembers. I want to turn the name into an absolute one once, at the top of `OpenSetupFile`, and use that same string for loading and for the not-found error. For the error I switch to `MessageName`, the form `LoadSetup` now uses in its own messages, so both report a file the same way.

Saving has the same gap. The name from `SaveFileName` goes straight to `MayReplace` and then into `WriteSetupFile` and `FileWritten`. I make it absolute right after the cancel check and before `MayReplace`. That way the replace check, the written file and the name the page keeps all agree. Making it absolute only when a page takes a name, and not inside `LoadSetup`, leaves the loader doing exactly what it is told for other callers, such as comparing against a file. I still need to look at how `MayReplace` compares names, to make sure absolute names match what open pages hold.

Once `SaveCurrentPage` has updated the tab text and `GearboxKind`, I emit `SetupChanged(setup)`. Then a Compare With window, which gets its captions from the pages, refreshes. `Open1Click` also has to call the dialog's `ExecuteSeveral`, because the dialog's multi-select method changes name with this work.

Tests should cover four things:
- Opening a relative path gives an absolute `FileName`.
- Saving to a relative name stores and writes the absolute one.
- `SetupChanged` fires on a successful save but not on a cancelled one.
- The not-found message uses `MessageName`.